Code outside the Surface class writes into its pixel store directly, through a mutable accessor and raw scanline copies. This duplicates clipping logic, and the copies do no bounds checks. The wanted outcome is that callers can take out a rectangle of the picture and later put it back, clipped to the current size. Only the surface's own code should change its store. Surfaces should also not be copyable, because their repaint callbacks capture their owner.

Right now Surface hands out a non-const store(). The train-rules picture steps use it to save covered pixels with QImage::copy, and to restore them with a memcpy per row that assumes the saved block still fits. setPicture has its own conversion and row copy, and BitBlt goes through the same accessor. The store is larger than the picture (capacity versus Width() x Height()), so every caller has to know to clip to the current size. The restore path doesn't clip at all. I'll drop the mutable accessor and add two members. copyPixels returns the part of a rectangle that lies inside the current size. putPixels writes an image at a point, clipped on every side, including negative origins. setPicture then becomes putPixels at the origin. BitBlt becomes a friend and writes m_store directly.

One edge case: QImage::copy treats an empty rectangle as the whole image. So copyPixels must return a null image when the clipped area is empty, not copy the full store. I'll also add Q_DISABLE_COPY_MOVE, since onRefresh and onResize capture the owner. A copied surface would repaint the wrong widget. Any place that copies or moves a Surface still needs a look. The test should check the following. A copy that runs past the edge comes back as only the inside part. A copy wholly outside comes back null. Putting the pixels back reproduces the original. A put at a negative x drops the columns that fall outside.